Every write or delete on the INI file rewrites the whole file right away. A caller that changes many keys at once, such as renumbering entries or erasing one and updating a count, pays one full rewrite per change. If the program dies midway, the file is left half-updated. Several changes should be able to land together as one rewrite, or not land at all.

Today WriteString, DeleteKey and EraseSection each finish by calling Save. Save rewrites the whole file through a temporary file and a rename, so each single change is whole on disk, but a group of changes is not. WriteInteger probably goes through WriteString, though I should check. I want a batch mode. BeginBatch makes these three paths change only FLines, and CommitBatch calls Save once, and only if something changed. I'll route them through a small Changed helper that either saves now or marks the batch as dirty. EraseSection already skips the write when nothing is erased, and DeleteKey's early exits probably do the same, so a batch of no-op changes should leave the file untouched.

I won't write from the destructor, because a half-built batch must never reach disk. An object destroyed mid-batch simply drops its changes. CommitBatch has to clear both flags before saving, so that later writes land at once again. Tests should check several things. Every existing write case gives the same bytes, but only after the commit. Reads inside the batch see the pending changes while a fresh object does not. A no-op or uncommitted batch leaves the file and its modification time alone. A writer killed mid-loop never leaves a mix of old and new entries.